When the settings file is a symbolic link and the file it leads to is damaged, the store should still set the damaged copy aside, but in the real file's folder, next to it. It should not put it beside the link, and it should not replace the link with a plain file. The link must stay a link to the same place. The real file gets the values that could still be read plus the new ones. The one-line message must name the path where the damaged copy was kept. That way a user who links their settings elsewhere can find and recover it.

Saving already handles a link correctly: the link stays, the file it leads to is replaced, and the link's folder ends up holding only the settings file and its lock file. I have not confirmed that the damaged-file path does the same. It is probably built from the path the store was given, not from where the link resolves. If so, the copy could end up beside the link, or a rename could turn the link into a regular file. Any aside path must be worked out from the resolved target. The folder beside the link must stay untouched apart from its lock file.

The test writes a target in a separate folder with a readable value "a" and a value "b" whose string carries an escape the reader should reject. It links the settings path to that target and opens the store while capturing stderr, then sets "c". It then pins down several things. The link still reads back to the same target. The target's folder holds exactly two entries: the target and one whose name starts with "skirmora.reg.corrupt-", with byte-for-byte the damaged text. The message contains `kept as "` followed by that full path and a closing quote. Reopening the target yields "a" and "c" in that order, so a bad value loses only itself. The link's folder holds only settings.reg and settings.reg.lock, which confirms the lock stays beside the link.

The message wording and the "corrupt-" prefix should match what a plain damaged file already gets. Only the folder differs.

The save path is being reworked so a failed save reports what became of the file. Because of that, ReplaceFile's result probably changes to something that converts to false on success rather than comparing with nullopt. The existing CheckReplaceable test has to check it with ASSERT_FALSE. Other callers of ReplaceFile still need a look.